When a window shows several sources, the alarm may watch a channel other than the session's own. Today the session's own readings still drive the alarm state and the alarm flag on recorded rows. The alarm should follow only the watched channel's values.

Right now takeAnswer always calls meterState_.alarmTested with whether the current value is usable and alarm_.alarmed(). It also marks each recorded row as an alarm when the row's value is usable and alarm_.alarmed() holds. testAlarm feeds every usable reading of the session into alarm_.testAlarm and sets firstAlarm_. So in a multi-source window the session's own channel keeps moving the alarm even when the user set it to watch a different channel. I'll add a switch to the session that says the alarm watches elsewhere, plus an entry point the window calls with a usable value from the watched channel.

I'm choosing a switch over swapping the alarm object between sessions. That keeps alarm_, clock_ and recording_ in one place. While the switch is on, testAlarm returns early, so firstAlarm_ stays false and no firstAlarm goes out. takeAnswer skips alarmTested and records rows with alarm false. The new method tests the value and then reports alarm_.alarmed() to meterState_. The caller must pass only usable values, because the method does not check for InvalidValue. Tests should show that the session's own readings no longer change the alarm state while the switch is on, that a watched value over the limit raises it, and that turning the switch off brings back the old behaviour.